The sound only works if an audio device is there when the game starts. If no device opens at start, the game stays silent for the whole session even after a device appears. If the device goes away mid-game, the sound is lost for good. A player who plugs in headphones late, or whose audio server restarts, has to quit and relaunch. The game should notice a lost device and look again for one about once a second. It must not stall the game while doing so. When a device opens, the round's music and the samples should come back at the volume the game last set, and a pause the game asked for should still hold.

Today `start_sound` tries `SDL_InitSubSystem` and `Mix_OpenAudio` once and sets a file-static `audio_open`. Every later call checks that flag and, when it is false, only records what was asked and returns. `open_music_stream` also returns null when there is no device, so the game never holds a stream it could play later. Nothing ever looks at the device again. A device missing at start means silence for the session, and a device lost midway is never noticed. The cause is simply that there is one attempt and no watch.

The place to fix this is the main loop. I'll add `keep_sound_alive`, called once per pass in `run_main_loop` and also inside `hold_game`, so a device can come back while the window is unfocused. It notices a lost device and retries the default device about once a second, without holding up the caller. Retrying inside `play_sample` or `play_music_stream` is the alternative the present code invites, since each already checks `audio_open`. I'm rejecting it because it would scatter retries across call sites and could block mid-frame. A dedicated per-loop call keeps the pacing in one place.

For a late device to carry on where the game stands, the service has to keep what the game asked whether or not a device is open. That means the music stream the game opened, the stream on the music voice, the channel volumes in `channel_records`, and whether the game paused. So `open_music_stream` must hand back a stream without a device, and return null only when the file cannot be read (or, with a device, cannot be played). That changes its contract, and the header comment has to say so. The streams move into a fixed table, and `audio_open`, `samples`, `playing_stream` and the pause flag become shared through a local header. This lets the opening and closing code live in its own file, apart from the calls the game makes. When a device opens, it loads the samples and sets channel volumes. It then plays the current music again from its start at the last volume, and pauses at once if the game is held.

Losing a device means closing it fully, so each loss must free the `Mix_Chunk`s and any `Mix_Music` bound to the lost device. The game's stream handles must stay valid and `open_music_streams` must stay unchanged. If ten losses leak ten sets of samples, the sanitizer build should catch it.

The tests need the disk driver's output path to move, so `recorded_bytes` and `finish` read from a path a helper sets, rather than a fixed `out.raw`.
- The existing no-device test now expects a stream back for a real file, null for a missing one, and a count of zero after close.
- A late-device test points the driver at a folder that does not exist yet. It opens the music, sets the music channel to 50 and pauses, then creates the folder and drives the watch until the device opens. It expects the rifle sample loaded and no sound during the pause. The peak should be the tone's 20000 at mixer volume 25 of 128, within 400.
- A loss test caps file size with `RLIMIT_FSIZE` at 64 KiB and ignores `SIGXFSZ`, so the disk driver gives the device up each time its writes fail. It requires ten reopenings, samples still loaded, and exactly one open music stream until it is closed.

The helper that drives the watch needs a deadline, so a broken reopen fails the test instead of hanging it.